The drawing tests keep their helpers in two separate anonymous-namespace blocks. Some sit at the top of the file. The fill helpers (the fixed-point expected-colour rule and the "which pixels changed" scan) sit in a second block partway down, between the rotated-blit tests and the fill-rect tests. Readers have to look in two places to find the shared helpers, and tests placed above that point cannot use the fill helpers. All the helpers should live together at the top so any test can use them. Test behaviour must stay exactly the same.

The file opens with an anonymous namespace holding the pixel helpers that the blit tests use, such as BlitOnePixel, and probably Px and At. After BlitOnePixel it closes that scope, before the DrawBlit tests, and after the DrawRotatedBlit tests it opens a second anonymous namespace. That second block holds FillChannel, FillExpected, Changed and the Points alias, and then the DrawFillRect tests begin. The fill helpers are only reachable from code below that point, and the file's helper section is split in two.

I want one helper section. I will move the four fill-related declarations into the first namespace, right after BlitOnePixel and before its closing brace, and delete the second namespace block entirely. The other option is to leave both blocks and add forward declarations near the top. That keeps the split and adds duplication for no gain. Since everything is file-local in an anonymous namespace, moving the definitions has no effect on linkage or on other translation units.

Order within the first namespace matters. Changed calls At, and FillExpected calls Px together with DRAW_GetR, DRAW_GetG, DRAW_GetB and DRAW_GetA. These are used by the blit code above the insertion point, so they should already be visible there, but I will confirm that At and Px are defined before BlitOnePixel and not after it. The standard headers for std::vector and std::pair were already needed by the old placement. I will check they are included near the top and not somewhere further down. I also need to make sure no helper in the first block already uses the names FillChannel, FillExpected, Changed or Points. Merging the scopes would turn that into a redefinition.

This is a pure relocation, so no new test is needed. The signal is that the existing DrawBlit, DrawRotatedBlit and DrawFillRect tests compile and pass unchanged. FillChannel must keep its exact rule, d + (((c - d) * w) >> 8), and Changed must keep its row-order scan. The fill-rect expectations depend on both, so any drift would show up there.